Several kov test files each carry their own copy of the same helpers: the RAII file-size-limit guard, file get/put, the outcome struct and the temp-dir run fixture. This write-back test has its own copy of the limit guard. The copies can drift apart. These helpers should live in one shared place for all the suites to use.

This test file defines its own FileSizeLimit. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given bytes and checks the setrlimit result with EXPECT_EQ. On destruction it restores the old limit and puts SIGXFSZ back to its default. The one-pass suite holds the very same class, and it and the pieces suite also duplicate Get, Put, Outcome and the SetUp/TearDown/RunOn fixture. I am moving all of that into a shared test support header under a KovTest namespace, so each suite includes it and pulls in names with using-declarations.

Here only the guard moves, so a single using KovTest::FileSizeLimit is enough. The tests can keep calling FileSizeLimit unqualified, and RefusedWritesLeaveTheFile stays as it is. I keep the body the same, including the EXPECT_EQ inside the constructor, so a failure to lower the limit is still reported. The existing tests are what should show that writes past the limit still fail without killing the process. The header also has to be added to the build for these tests, which I still need to check.